plainFloat takes the slow route for some of the most common floats. Whenever the double nearest a float's shortest decimal is an exact power of two, such as 1, 2, 0.5 or 0.25, the quick conversion is refused and the text is parsed again in full. Yet one correctly rounded multiply or divide already gives the right double there. Only the text path needs to be careful near those values. plainFloat should use the quick result whenever that one operation is exact, and plainFloatText must print exactly what it prints today. The decimal-reading step is also heavier than it needs to be.

Today readDecimal skips leading zeros, copies each significant digit into a character buffer held in Decimal, stops at seventeen significant digits, and afterwards strips the trailing zeros it counted. nearestDouble then computes the quick value and a signed residual in units of the last place. It returns false outright when the value's mantissa bits are all zero, meaning a power of two, or when the biased exponent is 52 or less. plainFloat treats that false as "cannot convert quickly" and calls parseDouble.

That is the cause. The power-of-two and small-exponent exclusions exist only because the residual test assumes a symmetric rounding interval of one last place. plainFloat never looks at the residual at all. It only needs the correctly rounded result of a single operation on exact doubles, and that result is just as right for 1.0 or 0.5 as for any other value. So the refusal belongs to the text decision, not to the conversion. I will have nearestDouble always return true once the exponent fits the exact-powers table. It will report a boolean, wellInside, that is false for those two awkward cases, so plainFloatText keeps sending them to the library exactly as before.

I will also replace the residual number with the boolean itself. In the old negative-exponent branch the gap is divided by power and then by lastPlace, and each division adds rounding to a quantity that is only compared with 0.45. Comparing the unscaled difference, (digits - hi) - lo, against 0.45 * lastPlace * power avoids the divisions. The positive branch just compares |lo| with 0.45 * lastPlace. The threshold is still approximate, but its margin from the true half place is the same as before.

For readDecimal, the text buffer only exists so plainFloatText can copy the digits out. Since d.digits and d.count fully determine them, I can write them back with a small helper that emits count digits from the integer. That drops kFloatTextMax bytes from Decimal. The loop becomes simpler too. It accumulates every digit, leading zeros included, and caps the total at nineteen written digits so the uint64 cannot overflow. It counts leading zeros while the value is still zero, and derives the exponent from the distance between the dot and the end of the mantissa. Trailing zeros are then stripped by dividing while the digits end in zero, adjusting count and exponent together. Zero is rejected because the digits are zero, which also stops that loop from spinning. The final check that the digits are below 2^53 stays and still bounds what counts as exact. Its effect is the same as the old seventeen-digit limit, because anything longer fails the 2^53 check.

Edge cases to keep in mind: texts with a leading "0." such as 0.001, where leading zeros sit after the dot and must still count toward the exponent but not toward count; integers with trailing zeros such as 100 or 1e+20; negative values; and the exponent bounds of kMaxExactPower. Floats never reach the double subnormal range, so the biased-exponent clause probably never fires, but it stays for correctness.

Tests should pin down three things. plainFloat of powers of two like 1.0f, 0.5f, 2.0f and 0.25f should return the exact double of the shortest decimal, and should match what parseDouble would give. plainFloatText output should stay byte-identical for a broad sweep of floats, powers of two included. Decimals with leading zeros, trailing zeros and signs should round-trip through the digit writer correctly.